On the live-verdict test screens, pressing the report button clears the reading and its chart and goes back to idle as soon as the report form opens. If the technician closes the form without saving, the reading is lost. The reading, verdict and chart should stay until the report is actually saved.

Separately, a reading started before the sensor measures anything, such as the particulate sensor warming up, still gets a pass/fail verdict. It should show the sensor's current phase in the unjudged grey instead.

Today `_funcaoBTiniciar` in the live-verdict base screen calls `_gerarRelatorio`, then `_aposRelatorio`, then clears `m_readingStarted`, all in the same press. The form may then be closed without a report, and by then the chart data and started state are already gone. The fix is to defer both steps until the form saves. A shared helper (`relatorioDaLeitura::encerrarAoSalvar`) takes the screen, `formRelatorio()` and a callback. The sonda screen has the same pattern, so it uses the helper too. I keep `atualizar()` immediate so the button still reflects the open form. The tests must change: after a press the nh3 series and the "reprovado" band stay, and the button reads "gerarrelatorio".

For the warm-up case, I add a virtual `_textoSemMedicao`, empty by default. When it returns text during a started reading, `_txtDaLeitura` shows that text and `_resultadoLeitura` uses the `naoJulgado` grey. Particulate overrides it with the phase text, or "semleitura" when phases are invalid, until `readingPhaseReached`. Its `_aposRelatorio` should no longer stop reception, and a lost link should reset the phases. Tests should pin the band text and grey for each pre-reading phase.